The game journal gets several things wrong. Undo and redo bring back the reference from the game's "Initialiser" even when the master edited it before a turn, so the page shows a reference the turn was never played against. Redo also shows a found count that differs from the one the page showed before the undo, most visibly after a restart, since that count is never saved. Player names that differ only by case count as different players: they get separate scores and separate completion entries. A player should be one person whatever the case, shown in the spelling first used, and respelling a name by case should apply to every turn.

Today `Game::page_after` builds the page after a turn from `start.reference` plus the turn's found text, letters, remaining count and revealed count. A turn keeps no reference of its own, so once the master edits the reference after "Initialiser", undoing back to that turn or redoing it brings back the starting reference. I'll give `Turn` an optional reference, set it in `add_turn` from `after.reference`, and have `page_after` use `value_or(start.reference)`. It has to be optional because turns stored before this change have no reference, and for them the game's start is the right answer. Keeping the reference per turn is better than rewriting `start`, because each turn really was played against whatever stood at that moment.

The found count is the other thing undo and redo get wrong. It is not stored, so after a restart the page shows a different count from the one the turn produced, and rebuilding the page in `redo` cannot give back what the user saw. The plainest fix is for `undo` to take the count the page currently shows and keep it beside the undone step. `undone_` becomes a vector of a small struct holding the variant and that count, and `redo` writes it back into `move.page.found_count` for both the turn case and the game case. That means merging the early return in `redo` into a single exit. Every caller of `undo` now has to pass the shown count, so the session code needs updating.

On players: `player_name` only trims and collapses blanks, and everything else compares names with `==`. I'll add `same_player`, which compares trimmed names case-insensitively while still treating accents as different letters. The scoreboard lookup switches to it, so "Anne" and "anne" add up to one score under whichever spelling came first. To keep the stored names consistent, `set_next_player` goes through `known_spelling`, which returns the first matching spelling among all turns and then the next player, or the typed name if there is no match. On `open`, `use_first_spellings` replaces the old single normalisation of `next_player`: it walks every game's turns in order and then the next player, rewriting each name to the first spelling seen. That way journals saved before this change come out consistent too.

`rename_player` needs two behaviours. If the turn has no player yet, or the new name is a different player, it just takes the known spelling of that name. If the new name is the same player with different case, that is a deliberate respelling: every turn of that player in every held game, and the next player if it matches, takes the new spelling as typed. Without this, a user could never fix the capitalisation of a name, because `known_spelling` would always pull the old one back.

The completion list lived in the window and only looked at the current game's turns, comparing them case-sensitively. I'll move it into the journal as `known_players`, covering every held game plus the next player, each once in first spelling and in order of appearance, and have the window call it. The header also needs `QStringList`.

Tests should check that a reference edited before a turn survives undo and redo, including across a restart. They should check that redo shows the found count from before the undo and not 0 after a restart. On players, case variants should merge on the scoreboard and in `known_players`, and the next player should take the first spelling. A case-only rename should respell every turn, while a rename to a different name should touch only its own turn. Finally, a legacy turn without a reference should still fall back to the start.